The headless test platform has no way to press a key on the focused view. That means keyboard handling on focused views, such as resizing or moving a grid column from its header cell, cannot be driven in tests the way a real keyboard would drive it. Tests need a way to press keys on whatever currently has the focus.

Today the headless platform tracks focus and exposes FocusedElement, but it can only pass on taps, not keys. Header cells are about to get a KeyGestureRecognizer, and View is gaining SendKey, which offers a KeyEventArgs to each key recogniser in turn until one marks it Handled. The headless platform therefore needs a matching entry point, PressKey. It takes the focused element, casts it to View with dynamic_cast, and returns the result of SendKey. It returns false when nothing has focus or the focused element is not a View.

I am putting this on the platform rather than having tests call SendKey directly. That way a test also checks that focus actually sits on the cell, which matters because MoveColumn moves the current cell, and probably the focus, along with the column. The header needs KeyEventArgs.h included. Tests should check three things: Ctrl+Left/Right on a focused header cell resizes the column, Ctrl+Shift moves it and returns true, and with no focus PressKey returns false.